When a client disconnects while its request is still waiting for an authorization answer, the helper keeps waiting. That can last minutes while a user ignores a polkit prompt, and the thread stays tied up for nobody. A client that hangs up should end the wait as a refusal, just as a stop request already does.

Right now `CallerAuthorizer::authorize` receives only the caller's `PeerCredentials` and a `std::stop_token`. The only way to end a long wait early is `stop`. The authorizer never learns which socket the request arrived on, so it cannot tell that the client has gone away. Because several connection threads call it at once, every stale prompt keeps a thread busy. The fix is to pass the connection's descriptor into `authorize` as a plain `int`. The polkit implementation can then watch it while it waits on the bus, most likely by polling for a hang-up alongside its stop check. I'll state in the contract that the socket is only watched. The authorizer must not read from it, write to it, or close it, because the connection thread still owns it.

Every implementation has to take the new parameter. That includes `FixedCallerAuthorizer`, the test `ScriptedAuthorizer` and the polkit one. Callers that have no socket, like the mock-polkit tests, can pass -1, and the wait should then depend only on `stop` and the timeout. A test should pin down that closing the client's end while polkit hangs returns a refusal promptly.